When a server drops the connection partway through a response body, for example after sending only part of the declared Content-Length, reading the body fails with the error straight away. The bytes that did arrive are never handed to the reader. The reader should receive all delivered data first and see the failure, an unexpected end, only after it.

Right now `Drive` checks `CompletionError()`. If it reports a failure, it records it in `failed_`, releases the lane and returns the error at once, even when the buffer already holds headers or the start of the body. `Read` then propagates that error through `PW_RETURN_IF_ERROR`, so buffered bytes are stranded. I'll keep storing `failed_` and releasing, but return success when the caller's `ready` predicate is already satisfied, so the data gets consumed first. I prefer this to making the callers inspect the buffer after an error, because it covers both `WaitHeaders` and `Read` in one place.

With that in place, `Read` has to surface the deferred failure. When `Pending()` is zero, `failed_` must be checked before `done_`. Otherwise a completed-but-failed transfer could look like a clean EOF. The missing-lane case then simply reports `ErrClosedPipe`. After driving, an empty buffer returns `failed_` if it is set, otherwise `ErrEOF`. The test serves `Content-Length: 100` with a shorter body and expects `ReadAll` to fail with `ErrUnexpectedEOF`. Whether curl's partial-file error maps to that value probably needs a look in the error translation code.